A document whose text contains zero characters (NUL) loses them in its crash-recovery copy, so the offered copy no longer matches what the user had typed or loaded. The recovery copy should keep the editor's text exactly, NUL characters and CR LF line breaks included, and restoring it should put that same text back into the editor.

Today TCrashRecovery::WriteCopy stores document.Editor->text(), and Restore puts the copy back with Editor->setText(copy.Text). Both go through QsciScintilla's string interface, which probably treats the text as a C string, so anything after a zero character is cut off on the way out or the way in. Documents now take their text directly as bytes, zero bytes included, so a modified binary-ish or odd file can hold NULs that recovery would silently lose. The project already has EditorText and SetEditorText helpers that read and write the editor's whole buffer by length. I'll use those at both ends rather than patch QScintilla's accessors or escape NULs in the store.

The test builds text with a NUL between "a" and "b" and a CR LF after it, sets it with SetEditorText on a new document, and lets the copy pause pass. It checks that exactly one copy exists with identical Text. Then it starts again, clicks Restore in the recovery dialog, and expects one document whose EditorText equals the original. The CR LF pins down that restoring does not rewrite line breaks.